Saving a stage section means setting a raw `modFlags` cell on the shared state by hand and then calling a free function with both the shared state and the stage tables. Every caller, whether the form, the tests or the benchmark, repeats that pattern. Marking, checking, saving and reverting edits should instead go through one owner of the stage data. That way the marks cannot be poked directly or fall out of step with saves.

Today the free functions `Modif`, `saveBlock`, `saveAll`, `Revert` and `Init` from Saver.h each take `Shared &g` and often `StageTables &t` separately. The per-section marks live in `g.modFlags` as a plain array. The form writes `modFlags` itself, fills it with zero on reload, and reads `modFlags[curStage][curSection] == 1` directly. Tests and this benchmark likewise set `modFlags[0][0] = 1` before calling `saveBlock(dir.g(), dir.t(), 0, 0)`. Because nothing owns the marks, any caller can leave them inconsistent, and a range check such as the one `Modif` does with `inRange` is easy to skip.

I'll move the marks and the tables into a stage document. It will offer mark, modified, anyModified, clearMarks, save, saveAll and revert, with a `doc()` accessor on the fixture. I'm choosing this over keeping free functions with a wrapper because the wrapper would leave `modFlags` public. The benchmark itself only needs its include and its mark/save calls changed. Tests should check that a successful save clears the mark and that a failed write leaves it set.